The on-screen touch controls track presses, drags and which bits are held, but nothing draws them. A player on a touch device sees no stick, no buttons and no labels, and gets no feedback when a finger is held on a control. I want the overlay rendered: each stick and button visible at its laid-out position, the stick's knob following the finger without leaving its ring, held buttons lit while the rest stay dark, and each button labelled with its name. The drawing also needs a unit test so it does not drift unnoticed.

Today the touch controls code lays controls out from a profile, routes press and move events to them through the active records, and reports a state with core_bits. It has no way to put anything on screen. The renderer already takes round quads through insts with MAT_FILL, plus text through measure and text. So the missing piece is a const draw that walks the controls and emits instances from their x, y, radius, kind and label, using the active records to tell which control a finger is holding.

Layout per kind: a stick or d-pad gets a dark backing disc and a warm rim. The stick adds a knob of 0.42 of the radius. The d-pad adds two crossed bars. Look controls draw nothing. Buttons get a fill that turns warm at 0.45 alpha while held and stays black at 0.3 otherwise, then a rim, then a centred label. The label size is 0.62 of the radius clamped to 12 and 34, and it sits 0.55 of that size above the centre. The knob offset is the finger's displacement from where it started, scaled so its length never exceeds the radius. The lengths get a floor of 1 so a finger that has not moved does not divide by zero. The rim's feather width scales with renderer.scale, while the fills use one pixel.

The test should use a recording renderer so the instances and text runs can be inspected without a GPU. For the doom profile, I press the stick and drag it three radii to the right, hold Fire, and draw. Ignoring glyph instances, the test pins the count: three for the stick and two discs for each of the six buttons. The knob's centre must land exactly on stick.x plus the radius, its width must be 2·0.42·r, and its alpha must be 0.5 while held. The label order must be II, Fire, Use, Gun, Map, Menu. Fire's run must be size 34 (clamped), centred horizontally, and offset by 0.55·34. Finally, Fire's fill must be lit and Use's fill must stay dark.

Indexing the knob as insts[4 + 2] assumes the first control, the II button, pushes four instances (two discs and two glyphs) before the stick draws, since the count assertion leaves begin_frame no non-glyph instances of its own. That probably holds, but it still needs a check against what the II button emits.